Filling the entry grid still depends on the old global store state. When no connection is passed, it quietly falls back to whatever store is open globally. It also accepts a missing grid and just reports failure. Now that the open store and its current table belong to a session held by the main view, that hidden dependency is in the way. The grid must be filled only from the connection and table it is given. Redrawing the grid after a change to the current table should be one simple step.

Today `PopulateFlexGrid` takes the grid and the connection as pointers. A null grid returns false before anything happens. A null connection falls back to `Store::OpenStore()`. The rows come from a private `ReadTable`, which runs `SELECT *` ordered by `[ID]` and `[Date]` and collects the column names and each cell as an optional string. The function then:
- sets the column widths;
- clears the grid and sizes it to the larger of the entry count plus one and `MinimumRows`;
- writes headers for every column except the last;
- if there are any entries, numbers the rows and fills the non-null cells;
- restores the caller's row and column, with the whole fill wrapped in `Trap`.

The problem is the fallback. The store layer is moving away from globals like `Store::StoreConnection` and `Store::CurrentTable`. The store-file code now hands back a session instead of touching the main window or a global connection. A grid routine that silently reaches for a global store would keep that state alive. It would also hide callers that forget to pass their session's connection.

I'll take both the grid and the connection by reference. Null stops being a possible input, and the early `return false` for a missing grid goes away. For reading rows, I'll use `Catalogue::ReadRows` rather than keep a second private reader next to the table catalogue, since reading a table's contents belongs with it. I still need to check that it keeps the same column order and the `[ID]`,`[Date]` ordering. The filling code depends on the last column being the hidden one. The routine also moves into the GUI layer, because it is about a widget and not about store files.

Most callers probably just want the grid redrawn for the view's current table at its current position. So I'll add a small `RefillGrid` that takes the `StoreView`. It reads `session->CurrentTable` and `session->Connection()`, and passes the grid's own `Row()` and `Col()` cast to `qint16`. It ignores the return value, because `Trap` already reports the failure. It must only be called while a session exists, since it dereferences `view.session` and `view.msgMSFlexGrid` without checking.

Edge cases stay as they are:
- an empty table leaves the column count untouched and shows only headers and blank rows up to the minimum;
- null cells stay blank;
- a missing table makes the fill fail inside `Trap`, returning false.

Callers that passed pointers or relied on the fallback need updating, and the header path changes with the move.

Tests should drive the real window. After switching tables, the grid's entry rows should match the table's entry count, and the current table should be shown in the selector. A name with a space, like "My Mail", is worth covering. They should also confirm that the cursor position survives a refill.